tqutil's commands and the lines of `tqutil status` get collected from each family's file when the program starts up, and status sections are ordered by numbers scattered across files. Which commands exist, and the order of status output, should be visible and fixed in one place. Adding or dropping a family should not quietly depend on startup-order side effects.

Right now each family's file, including the config one, holds an anonymous-namespace `registered` bool. Its initializer calls RegisterCommand and RegisterStatusSection, which push onto function-local static vectors. RunStatus copies that vector and stable-sorts it by an `order` integer; config uses 80. This fragile pattern relies on static initialisation. If a translation unit is dropped at link time, its commands vanish without any error. The priorities also have to be kept unique by hand across files.

I'd give each family named objects in tqutil, for example kConfigCommand, and a StatusSection that is just a function pointer. A single commands.cpp lists the commands and sections in print order. A missing definition is then a link error rather than a silent omission. This also lets UsageError take the named command. The config file only needs commands.h and the two extern definitions. A test should check that `tqutil status` prints config's section last and that `tqutil config` still dispatches.